The music tool can run as the program's main window, and when it closes it saves several files: the song's caption document in the project folder, and the song preview's and piano roll's window files in the music data folder. The main-window close path is tested for other tools, but nothing checks this tool when one of those saves fails.

The wanted behaviour is this. The failure appears in a box on the tool's own window while the lyric just typed is still on its page. The program then ends normally, and the failure is reported exactly once.

The ToolFailureBoxes suite already pins down that a main window's close tells what it could not save, in a box on that window, before the program ends. The music tool is a different case because its close saves files from several places. The caption document sits in the song's project folder. PreviewWindow.ini and LyricTelopPreviewWindow.ini sit in the music data folder. When the sync page is showing, the close also saves whatever that page was about to save. I want one table-driven test that runs the whole program path: start the desktop with "music" as the main window, close it, and let QApplication::exec return.

Each case needs a real project. I write a small .ust using the UstWithLyric helper, register it through TMusicProjectList, and save the list. Then I start the tool with StartDesktop and open the project by double-clicking its row in FrameProject()->ListBox(). I press the "歌詞" tool button and type "sakura saita" into the lyric memo, so the close has unsaved work. For the sync cases I also press "同期" on the caption frame's ToolBar1.

The test uses these accessors on TFormMusic and its frames: FrameProject, ToolBar, FrameLyricTelop, LyricPage, Memo and Lyric. I still need to confirm that each one is reachable from a test, and expose any that are not. The test also needs the QToolBar header, SongBytes, and the music ui headers.

Making the save fail needs two methods. The common one is to put a folder where the file should be, which works for every file. The caption document also gets a read-only-folder case. That case only means anything as an unprivileged user, so the close runs inside an optional TUnprivileged scope. I restore the folder's write permission before any assertion can return early, so a failed case does not leave the next one with a locked folder.

For the close itself, I switch off WA_DeleteOnClose so the window outlives its close and its box can be checked. I post the close with QTimer::singleShot so that WaitForBoxes is already watching when the box comes up. While the box is shown, the window must already be hidden, the box must be owned by the tool's window, and the page must still hold the typed lyric. That last point proves the save happened while the window's state was intact. The box text must contain FileErrorText("ファイルを書き込めません", file).

After that I delete the window and run QApplication::exec to check that the program really ends once its only window is gone. A five-second single-shot timer exits with code 1, so a program that never ends fails the test instead of hanging it. I capture stderr across the whole close and shutdown. The assertions are then: exec returns 0, exactly one box was seen, and the failure text appears in stderr once and only once. I search for a second occurrence after the first to catch a report told twice, for example once by the box path and again at shutdown.

Other tests exercise the form directly or the editor unload path. This one complements them by checking where the caption document's close-time save meets the program's end.